When a named pipe or a device stands where the headless player expects a game file, the player refuses it without waiting, which is right. But it reports it exactly as if the file were missing: "No such file or directory", "is not in the game folder". Someone reading the run log then hunts for a file that is plainly there. The status and boxes should stay the same, but every message should say what actually stands there. A story save slot that is a pipe or device should also be reported once, not shown silently as an empty slot the way a truly missing save is.

The whole-game test for unusual files runs every reader three times: once with its file missing, once with a named pipe in its place, and once with a character device in its place. The device run is checked only when `mknod` works. The test now requires the pipe and device runs to match the missing run exactly, in status, standard error and run-log lines. That equality is what I have to loosen, because it freezes the misleading wording. A pipe ends up described with the system's "No such file or directory", and a data file's line says it "is not in the game folder".

The cause is probably in the open path under the platform file-system layer. It refuses a file that is not a regular file, which is the right call, but it seems to hand back the same reason as a missing file, so every message built from it reads "missing". The path test alongside already expects a failed open to keep what it met, such as "a named pipe, not a regular file". The readers and the story-save loader should carry that reason through into their messages. I still need to check each reader's message for that.

For the test, I don't want to hard-code every reader's messages. The readers are many, and the point is that a pipe behaves like a missing file in every respect except the words. So I derive the expected text from the missing run. A small helper, `SaidOf`, replaces "(No such file or directory)" with the thing's own description in parentheses. It also replaces " is not in the game folder:" with " cannot be read (…):". I apply it to standard error and to each run-log line. Status stays compared for equality, and the memory ceiling check stays. The replacement loop searches the text again after each replacement. That is fine because neither replacement contains the text it replaces, so the loop ends.

The story save is the exception. A missing `user_data\story\Story01.dat` is simply an empty slot, with nothing on standard error and no run-log line, and I assert that for the missing run so the exception stays honest. A pipe or device there is a real fault the user should hear about, so for that file I expect exact text. Standard error gets "player: the story save … cannot be read (…): slot 1 shows as empty". The run log gets the matching Japanese line saying the file cannot be read and slot 1 is shown as empty. Each is expected once, not repeated.

The descriptions are "a named pipe, not a regular file" and "a device, not a regular file". I use that same string as the scoped trace, so a failure names which case broke. The test's name and comment change to say the thing is refused as a missing file and says what it is. The header comment at the top of the file also changes, to mention that a pipe or device is said as what it is.

The test should therefore pin down four things. The status is still the missing file's status. Every message is the missing file's message with only the reason changed. The story save is told exactly once, where a missing save is silent. And memory stays under the ceiling. Taken together, this shows the refusal still does not wait on or read the pipe or device, and only the wording has changed.